The charts' long drawing work is split into steps so the window stays responsive, but a frame or input that falls due during one step can still wait behind the next steps. The next step should only run after those pending events have been handled, keeping the window smooth while a long drawing runs.

DrawSteps keeps a queue of steps and a single `scheduled` flag. Probably each turn is requested as a queued call, so the next step arrives as a posted event. That lets it run right after the previous step, ahead of a frame or input that fell due meanwhile. The result is that step after step can run back to back while the window waits. I want each step to be started by a timer the object owns (`next`). That timer is probably zero-interval and single-shot, so the event loop deals with what is already pending before it fires. The object needs a private constructor to set the timer up once, and a `schedule()` helper that starts it only when steps remain.

The `scheduled` flag gives way to `running`. A step may post more work, and `postNext` puts it at the front, so `runOne` must not re-enter itself or start the timer twice. Order of posting and skipping steps whose owner is gone stay as they are. A test should show that something falling due during a step is handled before the next step starts. It should also show that order holds across posts made from inside a step, and that `idle()` turns true once the queue drains.